The Webmail test suite has one case, CssUrlsInStyleAttributesAndBlocksNameTheFiles, that checks how CSS url() references in inline style attributes and in style blocks turn into cid parts. That check does not belong in this suite any more and should leave it. No coverage of the behaviour may be lost, and the remaining Webmail cases, such as linked style sheets and data URIs, must stay as they are.

The case builds files named a.png, "b c.png", a)b.png and sub/d.gif. It composes HTML with a style attribute, a single-quoted attribute holding a double-quoted url, a style block with a padded quoted url, an escaped parenthesis, a remote url, a missing file, a comment, and a percent-encoded path. It then expects four cid parts and asserts the text that stays untouched. It also pins that the img tag and the CSS naming the same file share one part, as do two spellings of one path. That deduplication rule and the comment and escape handling are the valuable parts.

I am dropping the case from this fixture because it probably duplicates, or should become, coverage that sits closer to the CSS url rewriting itself. Before deleting it I need to check that every assertion is covered elsewhere. That means the cid parts and their order, the untouched remote, missing and commented urls, and the count of four resources. If any of these is not covered, it has to move with the case rather than disappear. The neighbouring cases, DataUrisBecomeOnePartPerTypeAndContent and LinkedStyleSheetsAreInlinedWithTheirFilesAndImports, stay unchanged and still rely on the same File, Compose and Expect helpers. I should check that no helper becomes unused once this case is gone.